The code that runs cases on the worker pool without the GIL exists twice: once inside the classic case solver and once as a separate helper for the balance cases. Both copies handle the driver thread, the 20 ms signal checks, Ctrl-C cancellation and rethrowing failures, but they have already drifted apart. A fix to one can silently miss the other. I want one shared path for both kinds of solve, so that interrupts and errors behave the same everywhere. The text helpers have a similar duplicated unit-spacing routine that should also exist only once.

Right now solveCases does three jobs at once. It releases the GIL with PyEval_SaveThread and starts a driver through startDriver. That driver calls studies::solveInChunks over runs of model::balanceLanes cases. Meanwhile the calling thread waits on a condition variable for signalCheck, takes the GIL back, calls PyErr_CheckSignals and sets progress.cancel if a signal is pending. The run-building lambda, solveRun, sits in the middle of all that. Further down, next to writeBalanceCase, there is a template solveInPool whose own comment says it runs "as solveCases runs the classic cases". It repeats the same waiting loop, the same fault switch and the same rethrow.

The two copies already differ. solveInPool starts its driver with a bare std::thread and joins it by hand, while solveCases goes through startDriver, which returns a std::jthread. I haven't re-read exactly what startDriver adds around the work, but the balance path clearly isn't getting it. That drift is the real problem. Every future change to interrupt or error handling would need to be made twice, and one copy would probably get missed.

The cleanest fix is to keep one engine and make the classic solver a client of it. I'll move solveInPool up to where solveCases is, so the classic code can call it. I'll build it on startDriver rather than a plain thread, and have it take `each` by const reference instead of by value so the callable isn't copied. solveCases then keeps only its own logic: it builds solveRun, gathers Entries and, when a full run is direct, solves the lanes together through model::solveCases. Otherwise it solves each entry alone. It then hands solveInPool the number of runs, (count + lanes - 1) / lanes. I considered the other direction, having the balance code call solveCases with a flag. That would tangle the lane-batching logic with a solver that doesn't need it. A generic "count calls of each(k)" helper is the smaller contract. The balance callers should keep working unchanged, since the name and the count/workers/each order stay the same.

A few edge cases need care. With count zero the run count is zero, and solveInChunks should just return. When count isn't a multiple of lanes, the last run has `direct` false because row + lanes exceeds count, so it takes the per-entry path and only writes rows below count. That logic moves intact. Passing by const reference means solveInChunks gets a const callable. solveRun is a non-mutable lambda, and the balance callers' lambdas need a quick check that none of them is mutable. The interrupt path has to keep restoring the thread state before throwing py::error_already_set, and a worker failure still has to be rethrown only after the GIL is held again.

On the text side there is the same kind of duplication. spacedUnit lives in an anonymous namespace in two files. I'll keep the definition in the file that also has rangeWords and give it external linkage. rangeWords stays in that file's anonymous namespace, since only it uses it internally. spacedUnit gets declared in the header next to unknownUnit, and the private copy in the other file goes away.

Tests should pin down that classic results are identical for counts below, equal to and not a multiple of balanceLanes, including mixed direct and non-direct cases. Balance solves should still fill every row. A simulated Ctrl-C during either kind of solve should raise KeyboardInterrupt. A forced fault should surface as the same exception type on both paths. Unit text from spacedUnit should stay " °C" with the leading space, and empty for unitless figures.